The user settings file keeps the browser command, mailer command, language code, offline mode and the two hint flags. It does not keep the user's standard-parts choices: the preferred series, the number of parts per resistor, and the tolerance. These reset whenever the program restarts. The wanted outcome is that these three choices are written to the settings file and read back on the next start. The file must stay in the same CR LF line format, and the fuzz test that checks the saved file's layout and round trip must cover the new settings.

The fuzz harness calls the settings writer, reads the saved file back and checks its layout. It expects exactly twelve lines, split on LF to give thirteen pieces with an empty last piece. Each line must end with a single CR and hold no other CR. Lines six through eleven must start with WB=, MC=, LN=, OM=, H1= and H2=. It then clears UserSettings, calls commonproc::ReadUserConfig, and checks that the browser, mailer, language and flag values come back. Nothing in it covers the parts series, the parts per resistor or the tolerance, because the writer does not save them yet.

I am adding three settings to the writer and reader: SE= for PartsSeries, SP= for PartsPerResistor and ST= for PartsTolerance. They go after H2=, so the older settings keep the positions they have now. The harness then has to expect fifteen lines, the six comment-box lines plus nine settings. That means sixteen pieces after the split, the CR check running over fifteen lines, and the key table growing to nine entries.

The round-trip check must compare all three parts fields against the values the harness generated, since a field that is written but parsed wrong would otherwise go unnoticed. I still need to check how the reader treats out-of-range or unknown values for series and tolerance. If it clamps or maps them to a default, the harness's expected values may need adjusting the way Saved() already adjusts the command strings. Older files that lack the three keys should probably fall back to the defaults.